When a repeating reminder comes due, the message window offers a "Repeat" choice, but it never says what repeating means for that reminder. The person cannot see whether it comes back every day, every two weeks on certain weekdays, or on the 31st of each month, or at what time. The window should state the reminder's rule in words under that choice, worded the same way the list and the editor word it, in the person's language and clock format. A snoozed reminder should show the time it was due at, and a one-time reminder should show nothing.

Right now FormCreate only turns the Repeat radio button on or off, depending on whether there is a next run or a repeat end. The rule itself is never shown. The fix is a label inside RG1, placed under choices[Repeat]. Its text comes from RuleWords, built from the context's translator, formatter and the Clock24 setting. That keeps the wording identical to what the list and the editor produce, which is better than writing a separate description here. For the rule's parameter I want the same value the next-run computation reads. DueScan has a private parameterFor that does this, including the "1" it substitutes for Yearly. I'll move that into a shared computationParameter next to UpcomingRuns and have both places call it, so the two can't drift apart. The time I pass in is m_due.dueAt, so a snoozed reminder keeps the time it was originally due at.

The label is shown only when the rule is neither RunOnce nor None. I'll indent it by the x of SE_RadioButtonContents, so it lines up under the caption text rather than under the radio indicator. I'll also use the placeholder text colour so it reads as secondary. The same text goes into the button's accessibleDescription for screen readers. Because both texts are assembled at runtime, the Spanish-completeness test needs lbRepeatRule.text and RG1Item4.accessibleDescription on its not-designed list. The header needs the lbRepeatRule member.

The test should cover several cases. A weekly rule with two weekdays, and a monthly rule on the 31st with its last-day wording, both on a twelve-hour clock. A daily reminder snoozed to a later time, which must still say the original due time. A RunOnce reminder, where the label stays hidden. It should also check that the label sits below the choice and is not cut off.